When the desk's language is Chinese, a failed database connect comes back with the client library's messages translated, and the system's error texts in them are translated too. The program works out the reason for the failure from the English words, so on such desks it cannot recognise "Connection refused" and similar reasons. It then cannot tell the worker why the connect failed. Connect errors should read in English whatever the desk's language.

Today connectWaiting calls PQconnectdbParams directly in two places. One is the path where the wait hook is inactive. The other is the opening thread that runs while the hook keeps the windows painted. Either way the client library formats its messages under the process's current message locale. That locale also translates the strerror text embedded in them. The program's matching against English phrases therefore misses on a Chinese desk. I want a single wrapper, used in both places, that switches only LC_MESSAGES to "C" around the connect. It should do this through a thread-local locale from duplocale/newlocale/uselocale, restore the previous locale afterwards and free the one it made. I am not calling setlocale: that would change the whole process and race with the GUI thread. If duplocale or newlocale fails, the wrapper should still connect, just untranslated, and must not leak the base locale.

A test should set LC_ALL to zh_CN.UTF-8 and skip if that locale is missing. It should open a connection to 127.0.0.1 port 1 with a short connect_timeout, catch oradb::Error, restore the old locale, and check that the description contains "Connection refused".